In the hostile-requests test where a latency session and a HEAD connection end at the session timeout, the socket opened for the refused download request is never closed. That leaks a descriptor in the test. It also leaves an extra client socket open while the test measures when the other connections close. The socket should be closed once its 503 reply has been read.

Right now the test passes the result of send_new(port, download_request(7)) straight into read_until_close and keeps only the returned string. The descriptor itself is thrown away and never passed to close. Even after the server ends the connection, the client side stays open until the process exits. Across many tests that adds up to leaked fds. It may also hide or blur timing, because the test goes on to watch control and head close against the session timeout. I keep the descriptor in a local named other, read the reply from it, and close it right away, before the check on the 503 prefix.

I close it inline rather than with a scope guard or a helper that reads and closes. That matches the plain int handles the test already uses for control and head. The assertions do not change. The reply must still start with "HTTP/1.1 503 ", and the timeout checks that follow behave the same. Other tests that use this read-once-and-drop pattern probably have the same leak and are worth a look.